A screen reader can end up believing the wrong text in a line edit it has read but the gathering has never met, for example when the tool attached after the window showed. The user's own keystrokes are handled, but when the program fills, empties or inserts into such a line, what the reader is told does not match what the line held before. It should also be pinned down that a mouse click a child leaves to its parent counts as one action, so a line written twice during that click is told once. Either way, the reader must end up knowing the line's real text.

The test for a line first met by an edit only exercises keys today. Every case starts from "ab", places the cursor, and sends one Qt::Key with the character it types, and the reader is expected to know the resulting text. The key cases work because the line tells its change before the text changes. A program edit is different: setText, clear or insert tell their change once the new text already stands. The code that works out what the reader knew before must therefore undo the change instead of reading the current text.

As things stand, the "before" text for a TextRemoved notice is just the removed text. That is right only when everything went. For a TextInserted notice it is the empty string, which is right only when the line was empty. I want a removal to put the removed text back at changePosition, and an insertion to take the inserted text out at its position. If the position is out of range, or the text at that position does not match what was inserted, the code falls back to the old answers. Those guards matter because a notice's position can come from a stale view of the line. A TextUpdated notice already carries its removed text and is left as it is.

The test has to change to cover both kinds of edit. Each case gets its own starting text and a callable that does the edit, in place of a fixed key. The typed character becomes optional: a null pointer means no key is typed, and then the test uses the Accion overload that takes no widget and typed text. That overload probably exists already, since the other tests look like they use it, but I need to check. I add three program cases. Filling an empty line with "12" checks the insertion path. Clearing "12" checks removal, where the whole text goes. Inserting "7" at the cursor of an empty line is an insert that does not go through setText. In every case both the line's text and what the reader knows must equal the expected result. I am making the test's name general, because the test no longer concerns only the user's edit.

The second concern is the notion of one action. If a widget ignores a mouse press, Qt passes it on to the parent. That is a single input, even though two handlers run. To test it, the window helper needs a click callback as well as its key callback, and I need a child widget that runs its own callback and then calls ignore on the event. The child writes "1" into the line and the window writes "12". Because the reader is told once per action, it should end up knowing "12", with no stale intermediate value. The release goes in its own action so the press stands alone.

Supporting this needs QMouseEvent for the override. I also include functional explicitly, because std::function is used both in the helper classes and in the case table. The child needs a minimum size so that a press at 10,10 lands on it inside the layout.

The tests should pin down several things. Program edits on a line the gathering never met leave the reader with the true text, whether the edit inserts text or removes the whole text. The existing key cases keep passing. An ignored press that propagates to the parent is told as one change with the final text.